The streaming sheet reader no longer sits on QXmlStreamReader: it has its own XML scanner. The fuzz target still only runs that reader once and checks that cell rows and columns are positive, so it cannot tell whether the new scanner reads anything differently from the Qt-based reading it replaced. The fuzzer should prove the two agree. The scanner must never accept XML that Qt rejects. On input both accept, both must report the same outcome and the same cells in the same order. That way fuzzing catches scanner bugs that would silently change what users get.

Today the target calls read_sheet_xml_sax with options and a shared-string table picked from the flag byte. The callback only counts calls, and it asks to stop after 1000 when flag 16 is set. Its one check on the cells is a Q_ASSERT that row and column are at least 1. That check is weak in two ways. Q_ASSERT vanishes in builds without debug assertions, which fuzz builds often are. And nothing looks at the values. With the reader now driven by its own scanner, crash-freedom is not enough: the scanner can differ from a real XML parser in what it accepts and in what text it yields.

The plan is to use the Qt reading as an oracle. I'll declare readSheetXmlWithQt in QXlsx::internal, with the same signature shape as read_sheet_xml_sax. It probably has to be given external linkage in the reader's source so the fuzzer can link to it; that still needs a look. Both readers get the same xml, options and shared pointer. Each gets a callback built by one factory that appends cells to its own list, so both see the identical stop rule: keep going while the list is under 1000, or always when flag 16 is clear. The row and column check moves into that factory as __builtin_trap, so it fires in every build mode.

How strict should the agreement be? The one-sided rule is firm: if the scanner accepts and Qt rejects, that's a trap, because the scanner taking malformed input is the real risk. The reverse does happen. QXmlStreamReader lets some faults through, control characters in names for one, while the scanner refuses them. Trapping on that always would bury the fuzzer in known, harmless differences. So that case traps only when FUZZ_STRICT_XML is set, for looking at such inputs one at a time. FUZZ_DEBUG prints both results and cell counts, which helps when minimising a crash.

When both accept, I compare the cell counts, then row, column, the QVariant typeId and the toString of each value. I avoid plain QVariant equality. typeId catches a double-versus-string split, which matters because the reader now parses numbers with from_chars and falls back to QString::toDouble otherwise. toString compares the content without relying on QVariant's own compare rules for doubles. The Worksheet load that follows is left as it is.

The unit tests should pin down the same contract on fixed inputs. The same two cells must come out of sheets written with character references, CDATA, comments and processing instructions, a namespace prefix, a BOM, Latin-1 and UTF-16. And malformed forms, such as a mismatched end tag, must return false. The fuzzer then covers the long tail the tests can't list.